The SDL backend keeps all its sources in one flat folder, which makes the window, sound and picture code hard to tell apart. Group the SDL sources into subfolders by concern, so pictures, window and sound each have their own place. Behaviour must not change.

This file is a hand-built reference tool. Its header comment gives the g++ command that compiles it together with the SDL picture loader and writes the picture hashes for the win32 tests. It includes the loader header from the flat SDL folder, and the command names the loader's source there too. Once the picture code sits in its own pictures subfolder, both the include and the path in the comment have to follow it. Otherwise the tool fails to build, and anyone who copies the documented command gets a missing-file error.

Only paths change here. The other files get the same edit: their includes move to window, sound, pictures and similar subfolders. The shared SdlHandles.h probably stays at the top of the SDL folder. Nothing in the code's logic moves, so no new test is needed. The check is that everything still compiles, and that running the documented command still writes the same picture-hashes.txt.